Going back through the move history breaks for positions the program wrote itself. A position reached after promotions can hold more pieces than the FEN reader accepts from outside, and then those pieces vanish. A position with two bare kings is too short to count as a FEN, so it fails to load at all. The start position of a game imported from outside must still be checked the strict way. Separately, a stop request left over from a running engine job should not shorten the list of legal moves the controller computes.

Today `ladeHistoryStellung` goes through `stellungAusFen`, which calls `fenStellung::leseFen` with the strict rules meant for clipboard and PGN text. Under those rules, extra pieces beyond the per-kind limit are dropped: 8 for pawns, 2 for every other kind. A placement shorter than `MINDESTLAENGE_PLATZIERUNG` returns -1. History entries after index 0 are texts the program wrote from its own board, so these checks wrongly change or reject them. I'll pass a source to the reader: `fenStellung::vonAussen` for outside text and `eigenerText` for our own. `leseFen` keeps `vonAussen` as the default, so existing callers don't change. In the controller, a private `uebernimmFen` takes the source, and `stellungAusFen` forwards to it with `vonAussen`. The history loader passes `vonAussen` for index 0, because that entry is the text the game began from and may have come from outside. Every later index gets `eigenerText`.

Separately, `ladeSuche` fills a `stellung` for legal-move generation. If its `abbruch` pointer still points at a stop flag from an engine job, the move list can be cut short, so I clear it there.

Tests should show that the own-text mode keeps a third queen that the strict mode drops. They should also show that "k7/8/8/8/8/8/K7/8 b - - 3 60" is rejected as outside text but read as own text, with black to move and move number 60.